The main frame reaches straight into each page's internals (its remembered texts, its labels, its text controls) to find out which fields the user has edited, to name them, and to record which rows a failed apply actually stored. Each page also reads its text controls in its own slightly different way. The bag bonuses page should answer these questions itself, in the same way as the header and game objects pages, so that the frame depends only on what pages report.

Today checkTextCtrl in BagBonusesInterface takes each wxTextCtrl pointer, treats a null pointer or IsEmpty() as an empty row and throws emptyRowMessage(i). Otherwise it converts GetValue() with toNarrow and parses it as an unsigned 32-bit value. verdictOf repeats the same read with its own IsEmpty() and toNarrow calls. MyFrame meanwhile uses bagBonusesPage.shown, bagBonusesPage.staticTexts and bagBonusesPage.textCtrls directly. It works out the edited labels and, after a partial apply, walks rows up to min(textCtrls.size(), bagBonuses.size()) until a verdict is an Error.

I'll route both reads through the shared readField helper, which returns the text and its emptiness together. In checkTextCtrl a missing control must still count as empty, so a null entry maps to a default FieldText. I'm assuming that reads as empty; I need to confirm it does. I'll then give the page its own methods to remember one row or all rows as shown, to report whether anything is edited, to list edited labels through editedLabelsOf, and to report stored rows through storedRowsOf. The storedRows bound stays min(textCtrls.size(), slot.bagBonuses.size()), and it takes the slot because the bag count comes from the data. The header and game objects pages get the same set, so the frame's anyFieldEdited, editedFieldLabels and rememberAppliedFields can just call them.

storedRowsOf probably reproduces the old stop-at-first-Error walk and the completeness flag. It needs a look, because the frame's chain from header to game objects to bag bonuses depends on that flag. Tests should check that a null or blank bag row still throws the same message. They should also check that after an apply fails partway, only the rows before the bad one are remembered, and that the edited labels still come out in page order.